Numbers given on the command line with a decimal comma are silently misread. Number entry takes "," as a thousands separator, so "--frequency 1,5" becomes 15 and "--set RC=2,2e-6" becomes 2.2e-5. These should be refused as usage errors. Separately, "--interval 0" should be accepted for back-to-back measurements, and the progress line should not linger over results printed to a shared terminal.

Today SecondsOption passes the text to NumberFromText with a lower bound of 0.000001, so an interval of 0 is refused. The --set, --port, --repeat and field options go through ReadFieldText or the integer readers. None of these paths looks for a comma, so a European-style "2,5" comes out as 25 with no warning, and the number entry's grouping rule is the cause. I want one check, CheckNumberArgument, that throws EUsageError naming the argument whenever the text holds a ",". Beside it I want GivenFieldValue, which wraps that check and ReadFieldText with its EConvertError-to-usage mapping. That lets --set and OptionOrField share one path instead of each keeping its own try block. Changing the parser itself would also change how typed fields read, which is not wanted.

SecondsOption gets a ZeroAllowed flag, defaulting to false so other callers keep their bound. RunMeasure passes true for --interval. TProgressLine gets a Clear so RunMeasure can wipe the line before each table row. Tests should pin down that "RC=2,2e-6" and "--frequency 1,5" both exit with 2, and that "--interval 0" runs.